When an ODE solver isolates y from k*y^e = R and e is a rational p/q with odd p, |p| > 1, and odd q, it returns only the principal root (R/k)^(1/e). That root is not real when R/k is negative. So real solutions go missing. For example, y^3 = x^2 - 1 should also yield y = -(1 - x^2)^(1/3). The isolation should also list this real odd-root branch.

Today `isolate_power` builds root = (R/k)^(1/e). It returns that root together with its negative when e is a number whose numerator is even, and returns only the root otherwise. It returns nothing when e is zero. For odd exponents like y^3, or a case like -y^(-3)/3, the principal p-th root of a negative w is complex, so the real solution -(-w)^(1/p) is never offered. I want a second branch: when e is a number whose denominator is odd and whose numerator has absolute value above 1, also return -((-w)^(1/e)), with w = R/k. The |p| = 1 case needs no extra branch, because w^q with odd integer q is already real. When q is even, as in y^(3/2), the base must be nonnegative anyway, so I leave it at one branch.

To do this I pull w and the inverse exponent 1/e into locals and return early when e is not a number. I compute the rational value once and reuse it for both the even-numerator test and the new odd test. The callers already check each branch against the equation, so the extra branch is safe to offer. The header comment needs updating. The test should show that y^3 and -y^(-3)/3 now give 2 branches, y^(3/2) still gives 1, and each branch satisfies L(y) = R.